Shadow bounds for a layer shown in 3D perspective can go wrong when a corner sits near the horizon. There the projected coordinates get huge, and turning them into integer pixels overflows. That gives a bogus scissor box. The box should always stay a sane region inside the output.

shadowBounds takes the float bounds, applies floor or ceil, casts straight to int, then widens by margin (radius + 2) and clamps to 0..width or 0..height. With perspective3D, a projected corner close to the horizon can lie very far out, far beyond int range or even infinite. Casting such a float to int is undefined, and adding margin to a value near INT_MAX can overflow as well. So the later std::max/std::min clamp arrives too late to help.

I'll clamp in float space before the cast. The value goes to the range -margin to limit + margin, which is a loose range, not the tightest one, that the later clamp still narrows to the output. Any value inside that range passes through unchanged, so ordinary layers get identical boxes. I'll use a small lambda so all four edges share the logic. NaN is probably not produced here, and std::clamp would not sanitize it anyway. A test should feed corners near or past the horizon, and huge or infinite bounds, and check the box stays within 0..width by 0..height with non-negative size.